When a user without access has already used up its allowance of IPC connections, the server writes its refusal message while still holding the lock that guards connection bookkeeping. Logging there can stall other connections waiting on that lock. The refusal should be logged after the lock is released, still only once per user, with unchanged message text.

Today `admit` takes `connectionsLock_` and looks up the user's count in `heldWithoutAccess_`. If the count has reached `kConnectionsWithoutAccess`, it inserts the uid into `refusalLogged_` and, on the first insertion only, calls `wxLogMessage` before returning false. All of this happens under the lock. A log call can be slow and can go through sinks I don't control. Keeping it inside the critical section probably makes every other `admit` and `markDone` wait behind it, and it might re-enter code that takes the same lock. I'll keep the lock only for the count check, the increment, and the `refusalLogged_` insertion. From that I'll carry out a single flag and log after the scope closes. The accept path returns from inside the scope as before.

Once the lock is gone I can't read `held` in the message. But `held` only increases while it is below the bound, so at refusal it equals `kConnectionsWithoutAccess`. Printing the constant gives the same text. Unknown uids still map to `(uid_t)-1` and share one counter. The test for bounded connections from another user should capture the log. It should check that "IPC connections of user 65534 refused: it holds 8 already" appears exactly once, however many extra clients are turned away.